The benchmark times the dependency walk behind the relocation check, which is CheckFoldersNeedMove run from the entry level against the workspace folder W1, exactly once per project size. On a busy machine that single figure is noisy in both wall-clock and CPU time. It also mixes the cost of meeting the registry straight after the scan with the cost of the walk itself. I want the walk repeated a few times and the best figures reported as the walk's cost. The first run's figures should still be printed beside them, so a regression in the walk shows up and is not hidden by noise.

Right now Run wraps one call to Sdk->CheckFoldersNeedMove(Project->EntryLevel, WorkspaceFolder) in an FStopwatch and stores the result in Out.Walk. It prints wall and CPU milliseconds along with the count of packages outside /Game/W1. The comments already say the machine may be busy, which is why CPU time is printed next to wall time. Even so, one sample can be inflated by neighbouring work or by the registry's state right after the scan and the preceding ::sync().

I will run the walk a fixed small number of times, set by a WalkRounds constant of 5. The first round seeds Out.Walk and is also kept as FirstWalk, and each later round lowers WallMs and CpuMs with std::min, each field on its own. That means the reported wall and CPU figures may come from different rounds. That is fine for a floor estimate, but the printout should only claim "best of N", not "the best round". I take the minimum rather than a mean or median because noise only ever adds time, so the minimum is the cleanest estimate of the walk's own cost. Keeping the first round visible preserves the cold-after-scan number the single run used to give. The Outside list is simply overwritten each round. Every round asks the same question of the same registry, so the count printed should be the same. The walk has no side effects I rely on here, though I should check that CheckFoldersNeedMove does not change state between calls.

Everything downstream that reads Out.Walk now gets the best figure instead of the single run. I need to look at how those results are summarised or compared so that they stay meaningful. The printf format grows to report the round count and the first-round figures, and std::min needs <algorithm>. No test pins this down, since it is a benchmark. A sanity check is that the best figures never exceed the first.